The in-place overwrite test for bar files, BarsWrittenOverInPlaceAreReadAsWritten, writes many files over and over, and some of them are replaced whole, for each slot in both the full and the not-full ring case. It does all this at the fixture's usual path on disk, which makes it slow and puts a lot of churn on the real file system. I want this test to do its file work in memory when the system offers a memory-backed file system, and to fall back to the ordinary temp directory when it does not. What it checks must stay the same.

Right now the test uses the fixture's `path` for every `BarFile` it opens and for every `writePlain` of a ring image. That happens inside the loop over slots and the full/not-full cases, and again for the final oldest-bar merge. Each round rewrites or replaces the file on disk. This is the heaviest file-churning test here, so its cost falls mostly on real I/O, not on the logic under test.

I plan to keep the change local to this test and leave the fixture alone. Pointing the fixture's `path` at memory would probably alter every other test too, and only this one needs it. At the top of the test I create a `QTemporaryDir` under /dev/shm when `QFileInfo` says that directory exists. Otherwise I use `QDir::tempPath()`, with an lvXXXXXX template so the directory is unique and gets cleaned up when it goes out of scope. The file inside is named 2330.KD, probably to match the naming the fixture's own path uses. Every use of `path` in this test then switches to `file`: the per-slot `BarFile`, the `prepare` lambda's `writePlain`, and the closing `ringImage(6, 7, gMaxBars)` write with its `BarFile`.

One edge case is /dev/shm existing but not being writable. In that case the temporary directory creation could fail. It probably still needs a look whether to check `dir.isValid()`. The assertions themselves do not change. The test should still show that bars written over in place, and the oldest bar merged in place, read back exactly as written, wherever the file lives.